The search command converts every answer body from UTF-8 into code page 936, and then the regex object converts it back to UTF-8 for the engine. The caller has to hold both forms just to search. I want the regex object to search a page the caller holds only in UTF-8. That search must give exactly what searching the code page 936 text gives: match texts, submatches, positions, replacements, copies and the pattern, asked for in any order. The string handed over should still come back as storage for the next page. The table tests need to prove this equivalence.

Today `RegexObject::SearchConverted` takes three things: the pattern, the code page 936 subject, and a UTF-8 string that must be exactly what `GbkToUtf8(subject, utf8)` writes when it returns true. The object swaps that string in and gives back the storage of its previous one. The table test `RegexConvertedTable` checks this contract. It calls `GbkToUtf8(c.subject, utf8)`, then `SearchConverted`, then compares `Results` against a plain `Search`, over two rounds that reuse the string. The benchmark shows what this costs the caller. `CutSearchRows` first runs `Utf8ToGbk` over the whole body, then the cutting routine strips tags on the 936 text and converts it to UTF-8 a second time. The page arrives in UTF-8 and goes back to UTF-8, and the 936 form in between is needed only for answers given in 936 terms.

I am replacing `SearchConverted` with `SearchUtf8(pattern, subjectUtf8)`, which takes only the UTF-8 form. Its contract is that the text is plain double-byte: no zero byte, and every character either ASCII or a code page 936 double-byte character that converts back unchanged. Under that contract the 936 subject can be rebuilt exactly whenever it is needed. The state keeps it as a mutable `subject` together with a `subjectPending` flag and builds it only when a position asks for it. The alternative the code suggests is to keep `SearchConverted` and have callers decode first. That keeps the full-body decode this work is meant to remove.

Tag stripping moves to the UTF-8 side as well (`Utf8WithoutEmphasis`), built on a new `RoundTripUtf8`. For a character of the Basic Multilingual Plane that code page 936 lacks, it writes "?" just as the conversion would. `PairedGbkToUtf8At` then has no caller. It goes, together with its test in the code page tests, and the benchmark steps become the one-pass strip and `SearchUtf8`.

The cases need rethinking under the new contract. `EuroSignAlone` depends on lone 0x80 bytes. Those are not plain double-byte text, so a UTF-8 caller can never produce them, and the case goes. I am adding `SubstitutesAmongChinese` instead: literal "?" among Chinese characters, because that is exactly what unconvertible characters turn into, and the pattern `(\?+)(\S)` must match it as the 936 search would. I am also adding `GroupsNotTaken` with `(a)|(搜)`, so a group that did not participate reports the same way in both forms. `EmptyMatches`, `NoMatch`, `EmptySubject` and the long `ResultPattern` page stay.

Making the subject lazily raises ordering hazards, so the test should ask in an awkward order. It calls `SubmatchText(1, 1)` first, before anything has forced the 936 subject. Then it calls `ReplaceMatches("[$&]")`, then the full `Results`, then `Results` on `Copy()`, since a copy taken while the subject is still pending must carry enough to build it. It also checks `GetPattern`. After the loop, `Destroy()` must leave the object reporting the same as a fresh `RegexObject()`, which means the pending flag has to clear as well. The two rounds stay, with `utf8` assigned from the string-returning `GbkToUtf8` each time, so the storage the object hands back is replaced rather than reused.

The renames follow from this: `ConvertedCase` becomes `Utf8Case`, the suite becomes `RegexUtf8Table`, and the instantiation prefix becomes `Utf8`. The field comment says what the subject now has to be. `PrintTo` and the name generator keep using `name`. The cutting routine and any other callers of `SearchConverted` probably still need a look, to make sure each one now hands over UTF-8 that actually meets the contract.